The demo has no sounds for its slot machine scene. When the lever is pulled and a result comes up, nothing plays. We need a short pull jingle on the music channel and a longer win fanfare as an effect, so the scene can be played and tested end to end with audio.

DemoSoundLayout holds the tones and lengths the demo sound writer uses to make its archives: the music, two voices, the pause and the fade-in timing. Nothing describes the slot machine yet. The slot scene script probably starts COMICAL.WAV on the music channel for the pull and SLOT_WIN.WAV as an effect for the result. Those entries have to exist in the archives, and each needs a distinct pitch and length. I add them next to the pause constant, with a comment saying which channel each one plays on.

The pull is a 990 Hz tone of 22,050 frames. The fanfare is a 1320 Hz tone of 88,200 frames. Both pitches differ from the existing tones, so a fake wave manager or a recording can tell the sounds apart. The writer must build both as stereo PCM WAVs. It adds the jingle to the music archive beside BGM01.WAV and the fanfare to the effects archive. The slot scene test should then check that the fanfare lands on the effect channel while the stored digits blink.